The drawing window ignores the settings for tree capacity and query size. It always builds the quadtree with capacity 4 and always searches an 80 x 60 box around the pointer, whatever the user configured. There is also no way to see a nearest-point search. Users want the configured capacity and query box to take effect, with the unset defaults behaving as before. They also want an option that runs a nearest-point search at the pointer on each cycle, draws it, and, when reporting, adds a sentence about it to the move log. Without this, the settings have no effect.

Today Form1::Setup passes QuadTree::kDefaultCapacity to Init, so a capacity given in m_settings never reaches the tree. The query box comes from a private constexpr helper, searchBoxAt, built on kSearchHalfWidth = 40 and kSearchHalfHeight = 30. Both drawCycle and the public box accessor use it, so the box is fixed at 80 x 60. That is why the settings are ignored: the values live as compile-time constants in the class and not in m_settings.

I will pass m_settings.capacity to Init. I will work out the half sizes from m_settings.querySize by converting width and height to float and dividing by 2, and I will do this in both places that need the box. I am dropping searchBoxAt and the two constants rather than keeping a helper with parameters, because the box now depends on the instance's settings, so a static constexpr helper no longer fits. Each edge stays a single float sum, x − halfWidth and so on. For 80 x 60 this gives exactly x − 40 to x + 40 and y − 30 to y + 30, the same values as before. Odd sizes give half-pixel edges, which I think is acceptable because the edges are floats anyway.

For the nearest search, I will add a NearestWork to the Drawing state next to queryWork and expose it through lastNearest. In drawCycle, when m_settings.nearest is set, I will call recordedNearest on the tree at (x, y) into that work and then call drawNearestView. drawNearestView also gets showQuery, probably so it can draw differently when the query view is on. A private nearestShown returns a pointer to the work only when the setting is on, or null otherwise. The mouse-move and look paths pass it to describeMove, so the log gets the nearest sentence only when the search is shown. describeMove takes a default null argument so other callers keep working. The palette code outside this class must add the nearest view's colours without duplicating any.

Tests should pin down several things. With no settings given, the tree splits at capacity 4 and the box is 80 x 60, giving the same log text as before. A custom capacity and query size must show up in the tree's splits and in the box accessor. With nearest on, log entries end with "; nearest (…), N.N px away; visited …", or with "no point stored" when the tree is empty. With nearest off, no nearest sentence appears.